The scan outputs are all built for one scan shape: 361 points, half a degree apart, from 0° to 180°, in millimetres. A scan with a different point count, a different start angle or step, or ranges in centimetres comes out wrong. Column names, angles, range limits and values would all follow the usual scan, not the data. This covers the text table, CSV, JSON lines, the Foxglove message and the laser-scan message that MCAP and DDS write. Each of these should take its count, angles and range unit from the scan record it is given, so a record of any shape is written exactly as it describes itself.

Today a scan record holds fixed arrays sized by `kScanPoints`. The formatters lean on that size: `formatCsvHeader` takes only a point count and assumes the half-degree step from zero. The test fixture follows the same shape. It builds centimetre ranges as raw / 10 and divides them by 100 into metres. `laserScanFields` fills only the stamp, frame id and scan pointer, so its angle and range fields probably come from constants of the usual scan somewhere else. Reply parsing has the same assumption: it matches a fixed four-byte header and a fixed reply length.

The cause is that the scan's shape lives in constants and not in the record. A count alone cannot fix that, because it says nothing about the start angle or the unit. A field starting at 40° with quarter-degree steps and centimetre ranges needs all of them. So I am giving the record its own geometry: count, `angle_min`, `angle_increment`, range limits and range unit, with `angle_max()` derived from them. Every output then reads that geometry and nothing else. I could instead pass the shape to each output as a setting. But then two outputs could disagree about the same record, and the CSV header could drift from its rows. Putting it on the record removes that whole class of mismatch.

On the driver side, the reply decoder sets the geometry from the length field. It resizes `words` to fit and derives `ranges` through one function, `setRangesFromWords`. That function divides by the rounded whole number of counts per metre, so a millimetre word gives exactly the float nearest raw / 1000. Everything else has to move with this. The slot code now hands out a record as well as the raw arrays. `laserScanFields` fills angle min, max and increment and range min and max from the geometry. The formatters move into their own headers for CSV, JSON lines, text and the table, and the Foxglove output lives with the server. For now the decoder still only recognises the 361-point length, so other shapes reach the outputs only through records built directly.

There are a few edge cases. A quarter-degree step needs two decimals in the CSV column names, as in `r_040_00deg_cm`, while half and whole degrees keep one. The table prints centimetres whatever the record's unit, so the same word of 17 shows as 1.70 with a millimetre unit and 17.00 with a centimetre unit. `range_max` has to follow the unit: 8.18 for millimetres and 81.8 for centimetres. The float fields of the laser-scan message must match the geometry cast to float. The ranges have to survive the CDR round trip bit for bit.

The test should run the same sample words through three geometries. One is the usual 361 at half a degree in millimetres, one is 181 at a degree, and one is 401 from 40° at a quarter degree in centimetres. For each, it should check that:
- point 1's range is exactly 17 / perMetre;
- the table has one line per point plus its header and footer lines, and the expected row for point 1;
- the CSV header's first range columns follow `seq,time_utc,time_ns,`, and a row has 2 + count commas;
- JSON lines carries the right `angle_max` and `range_max`;
- the Foxglove `end_angle` matches `angle_max`;
- the laser-scan fields match the geometry, and its ranges decode back from CDR equal to the record's.

The existing tests also need updating to build scans from a geometry and to pass one to `formatCsvHeader`. The fixture becomes a scan built from words, with ranges derived by the shared function rather than worked out by hand.